Fee receipts leave files behind. Every receipt page and thumbnail picture written into the runtime folder stays there for good. Long sessions pile up old pages, and nothing is cleaned up when the receipts object goes away. A receipt whose picture cannot be written is also a worry: it should not change the page, the running total or the folder. I want only the newest few pages, with their pictures, kept while receipts are in use, and none left once they are gone. A failed receipt should change nothing, and the next one should continue on the same page.

The existing test for fee receipts checks that pages and pictures land in the runtime folder and that StartNew begins a fresh page file. It says nothing about how many of those files survive. The bill side of the project is being moved the same way, from a free-standing writer with a static picture counter to a BillFiles object. That object tracks its picture and page numbers and notices when a picture fails, through a PagePictures helper and its failed flag. FeeReceipts probably needs the same discipline, and I want tests that pin it down before and while I shape it.

The first test counts files. I snapshot every .htm and .bmp in RuntimeFolder() beforehand. Then, inside a scope, I start thirty new pages, each with one receipt from a template that carries an img tag, so each page brings one page file and one picture. After that I add one more receipt to the newest page and check that Write hands back that same page. The files that are new relative to the snapshot should number FeeReceipts::kKeptPages times two plus one: the kept pages, one picture each, and the extra picture on the newest page. The newest page must be among them. Once the FeeReceipts object is destroyed, the folder must match the snapshot exactly. So kKeptPages has to be a public constant. The destructor, or whatever owns the files, probably removes every page and picture it still holds.

The second test covers a failed write. I write one good receipt with a total of 2, and keep the page's bytes. Then I fill the folder with blocker files named 0.bmp through 1000.bmp. The bill code bounds its free-name search at kNameAttempts of 1000, and probably the receipts' picture search is bounded the same way, so every name it tries is taken. The next Write with a picture template must return an empty path. Total() must stay 2.0, Page() must stay the same page, and the page's bytes must be unchanged. No .htm or .bmp must appear or vanish. That last check is what catches a half-written page, or a picture that was written before a later one failed and then left orphaned.

An edge case I care about is what happens after the blockers are removed. The receipts must not have moved on to a new page or lost the one they had. The next receipt, worth 1, must go on the same page and bring the total to 3.0. This shows that a failure leaves the object's state untouched rather than merely reporting an error.

Both tests touch the shared runtime folder, so comparing against a before-snapshot, rather than against an empty folder, keeps them independent of leftovers from other tests. The blockers are removed explicitly. The file needs <fstream> for writing the blockers and <set> for the snapshots. The dialog tests elsewhere probably rely on the running total outliving a dialog, so I should check that the page lifetime I give FeeReceipts still lets a page live while it is the current one.